When a conductor or cable run fails, the page has to show the error beside the field that caused it. Today it finds that field by running the rows again one prefix at a time and matching the error message. That is slow and fragile. It also puts overflows on the size field by guesswork. The sizing rules should report the failing row and field themselves, and the page should just use that.

At present the page-runs code works out the faulty field after the run has failed. ConductorFault and CableFault run EvaluateConductors or EvaluateCables again over the first n rows, for each n, until the message matches. For cables they then try to read the size and the number with TextToReal to decide which field gets the blame. This runs everything again once per row, it depends on the wording of the messages, and it guesses for overflows. The sizing exceptions already know the row and field. The tests show ECableSizeError and EConvertError carrying AtFault() with a row and a RowField. So calc's FailRun should copy that into RunResult.fault, and the page should only turn the RowField into a name: "count" for conductors, "number" for kAmount, otherwise "size".

In this header I rename the struct to FieldOnPage. It no longer clashes with sizing's FieldAtFault, and the page-side meaning stays clear. It now needs sizing/rows.h, and RunCableFields takes sizing::RowTexts in place of CableRow. Row stays -1 when the failure lies in no row. A failure reported only by its message, with no row to blame, is one such case, so I check result.fault.InRow(). Tests should pin down the fault's row and field for an unreadable size, an unreadable number, and a later row after an earlier bad one.